The roll-call window only draws and shows names. Teachers want classroom options on top of that, such as hearing the drawn name spoken aloud and having the draw and countdown react to their chosen preferences. These options should be remembered between runs so they don't have to be set up again each lesson. The main window's existing behaviour must stay the same when no such options are in use. A teacher should also be able to stop a draw before it starts without leaving the class open.

Right now `MainWindow` does everything alone. `showstudent` puts the current record's name into `showname` and updates the tally. `openClass` opens the class and refuses an empty one. `startDraw` opens the chosen class and goes straight to `Timer1`. `onTimer1Tick` turns the random `r` into a row number `curno`, clamped to the class size, and positions on it. `onTimer2Tick` shows the remaining `lefttime`. Nothing outside the window can see these moments or act on them, so speech and remembered options have nowhere to attach.

I don't want to put speech and settings into `MainWindow` itself. I also can't just use plain Qt signals, because two of the hooks must answer back. One is whether a draw may start. The other is which row the tick should land on. So I'll give the window an optional observer pointer and call it at each of these points. When the pointer is null, the window keeps its current behaviour. A separate classroom object, built in `main` with a speech engine and `QSettings`, will probably register itself as that observer. `QSettings` needs an organization name, so `main` must set one. The setter and the observer interface still have to be added, probably in the header and a new observer header.

A refused draw is the tricky case. By the time the observer is asked, `openClass` has already opened the record set. The refusal path must close `store_.rs` and the connection, the same way the error path does. It must also leave the buttons untouched. The row the observer returns has to stay between 1 and n, and the observer is responsible for that. Tests should check four things. With no observer, nothing changes. A refusal leaves the store closed. An overridden row is the one positioned. And `drawEnded` and `nameShown` fire with the shown text.